When the user scrolls quickly through a large grid of carved finds, every tile that goes past queues its own thumbnail read, and every preview requests its leading bytes. These reads run one after another on a single tile queue, so the tiles now on screen wait behind many reads for tiles already gone. When a finished read comes back, its callback still runs even if the view that asked for it has been destroyed. The grid should let a view give up a load it no longer needs, and should drop callbacks whose owner is gone. A read that has already been done should still fill the cache.

Today `loadTile` and `previewBytes` take an item and a callback and return nothing. Each call captures the reader and the callback, then posts a job to `tileQueue()`. The job does the read with `loadTileFrom` or `readLeading` and hops back to the model through `m_lifeline`. In `loadTile` the hop applies any enrichment, puts the image into `m_thumbnailCache`, and then calls `done`. The only guard is the lifeline, so `done` is dropped only when the model itself is gone. The caller gets no handle to stop a request and has no way to tie the callback's life to its own.

This causes two problems. First, the tile queue is serial, so every tile scrolled past during a fast fling holds up the visible tiles, and nothing can skip those reads. Second, `done` usually captures a delegate or widget, and it can fire after that object is destroyed. I plan to add an overload that takes a `QObject* context` and returns a `LoadRequest` holding a shared atomic cancelled flag. The job checks the flag before reading and skips the read if the request was cancelled. The hop calls `done` only if the flag is still clear and a `QPointer` to the context is still valid. The old signatures stay and forward with `this` as the context, so existing callers keep their behaviour.

I could have stopped the hop entirely on cancel, but the enrichment and the thumbnail from a read that already happened are worth keeping. If the user scrolls back, the image is then already in the cache, and the record has been completed. So only `done` is gated, and the cache and enrichment work still runs. A cancellation that arrives after the read but before the hop still suppresses `done`. Relaxed memory ordering is enough because the flag guards nothing except whether to do the work.

In the case with no reader, the code currently calls `done(std::nullopt)` at once. I keep that but also require a non-null context, so a null context means the caller does not want the callback. The request is still returned, so callers never have to deal with an empty handle. The header needs the new overloads, and their documentation should say that without a reader `done` runs at once.

Tests should check these cases. A request cancelled before its turn reads nothing. A request cancelled after its read never calls `done`, yet its thumbnail still ends up in the cache. Destroying the context object before the hop keeps `done` from running. The old overloads behave as before. The grid and preview delegates probably still need a look so that they keep the returned requests and cancel them when a tile leaves the view.